The Filter directory is one flat pile of headers. Pyramid code, driver plumbing, file handling and export writers all sit side by side, which makes it hard to see what belongs together. It should be grouped by area, and every include in the project should resolve to the new locations.

This PSD writer source includes its own header, plus filecore, iptc, pyr_accessors and pyr_levels, all straight from the Filter root. Once the headers are sorted into subdirectories, these paths break. The PSD writer and IPTC code belong with export, filecore with files, and the pyramid accessors and level builders with pyramids. I point each include at its subdirectory rather than adding Filter's subfolders to the include search path. Keeping full paths leaves every dependency readable at the include site and avoids clashes between similarly named headers. The platform/files/forks.h include stays as it is.

Every other translation unit that includes these headers needs the same edits. That includes the kestrune, dapplix, preset-preview, file-icon, level-building, resampling and export sources, and the header that pulls in PSDwriter.h. Headers like product.h, hooks.h and records.h apparently stay at the root, so their includes stay unchanged. The build needs a look for any old path that was missed. A full clean build is the real test, since there is no behaviour to pin down. The PSD output should come out byte-identical afterwards.